When Quillo starts, it opens the draft register in the background, and this can already put questions to the merchant. A passphrase register brings up the passphrase dialog. A locked desktop keyring can pop its unlock dialog. A first start may even start a keyring that then asks to be set up, in words that do not name Quillo. All this happens before the merchant has asked for anything. Start-up should ask nothing. It should open the register only when its key is at hand without a question, and leave every question for when the register is first needed.

Today `openInBackground` takes a `PassphrasePrompt` and passes it on to `finishOpening`, which hands it to `openWith`. So the register is opened at start-up whenever there is no keyring entry or no keyring. For a passphrase register, that means asking for the passphrase. For a register with no key yet, it means making a new key, possibly by writing to a keyring. When there is a keyring entry, `readLater` is called whatever state the keyring is in, and a locked keyring presumably answers by asking the merchant to unlock it. The prompt is one thing that lets start-up ask, so I drop that parameter and have `finishOpening` always call `openWith` with no prompt. Without a prompt, a key that needs a question is refused rather than asked for.

Refusing is not enough. With no prompt, a register that has no key would still get one made at start-up. I do not want that even with an unlocked keyring: making the key is left to first use. The worker therefore also records whether the store already has a key, through a new `RegisterUnlock::hasKey`. It opens a register without a keyring entry only if the key exists or the passphrase variable is set. I read that variable, probably `QUILLO_REGISTER_PASSPHRASE`, on the calling thread before the worker starts.

For a keyring entry, the worker asks the keyring for its readiness on its own thread. This is why `m_keyring` is captured by value. Only `Unlocked` goes on to `readLater`. `Locked`, `Absent`, or having no keyring at all reports `false`, so the unlock is asked for later. The early return for a register that is already open or not usable stays the same.

Other code has to move with this. The fake keyring needs readiness and a way to stay locked. `unlockExisting` needs a message for `Found::Locked`. `unlockNew` must not start an absent keyring, and its error text should name the keyring only when one runs. The choose-passphrase text should stop saying the passphrase is asked each start. Existing tests drop the prompt argument. The tests should pin down a table covering:
- how the register was made;
- the keyring's state;
- whether the variable is set;
- whether start-up opened the register;
- what the first use then asks.

A keyring-locked fault should give the same refusal whether the register is opened in the background or directly.